Several backend files each format the current time for stored columns on their own, with the same "yyyy-MM-ddTHH:mm:ss" pattern. Some do it through local `now()` helpers and some inline. The copies can drift apart, which would break comparisons and sorting of stored timestamps. Every stored timestamp should come from one place and keep exactly the current format.

In this API file, a file-local `now()` in the anonymous namespace formats `QDateTime::currentDateTime()` as "yyyy-MM-ddTHH:mm:ss". It feeds `record()`, which writes `exchange_runs`, and the export endpoint's `UPDATE orders SET exported_at = COALESCE(exported_at, ?)`. The integration key code has an identical private `now()`. The order export and the audit writer spell the format inline. The one shared home that fits is storage, because these strings are meant for the database. So I put a free `storedNow()` next to `likeEscaped` there and drop the local copies.

Leaving a one-line wrapper per file would keep the duplication in name only, so callers use `storedNow()` directly. Other backend code, such as `nowText()`, can forward to it. The header that declares it needs a look, because this file must see the declaration once its own helper is gone. Probably the `QDateTime` include here becomes unneeded. The output must not change: a test should check that a recorded run's `started_at` and an order's `exported_at` still match the exact pattern, with no milliseconds and no zone suffix.